The list-record reader silently cuts long fields to their limits, and it says nothing about a file that ends partway through a record. Callers cannot tell whether a field was truncated or how long it really was. They also cannot tell whether the file ended cleanly. Each record should report how many bytes each of its seven fields held in the file before cutting. Reading a file should optionally report the reader's state at the end of the file, so that truncated or malformed input can be detected and explained.

Today tListRecordReader appends bytes to a field only while it is under its kFieldLimits entry. Bytes past the limit are read and dropped with no trace. This happens in both paths: the byte-at-a-time Feed(char) and the bulk Feed(data, size), which copies at most the remaining room. ReadListRecords closes the file, hands the records over and returns only whether the file could be read. The reader's final state is lost.

I'll add a seven-entry Lengths array to tListRecord and count in both Feed paths before the limit check. In the single-byte path that means one increment per byte. In the bulk path it means adding the whole run end - i, not just what fits. Both must agree, so that feeding a buffer and feeding it byte by byte give equal records. For the end state, a defaulted int* parameter on both ReadListRecords overloads keeps existing callers compiling. The vector overload forwards it to the callback overload, which stores reader.State() after closing the file.

Tests should pin down several things. Oversized fields report their full lengths alongside their cut text. A well-formed file ends in state 0. "<One><Folder><prog" ends in state 5, which means inside field 3, and still yields a record whose Program is "prog".